The browser build, where Highway compiles a single target, fails to compile at every SIMD entry point that dispatches to its kernel, starting with GridMap and GridMapMasked. Every effect needs to build for the browser while native multi-target builds keep working unchanged.

Right now GridMap and GridMapMasked call HWY_DYNAMIC_DISPATCH(zelto_grid::MapBlocks), with the kernel's namespace written inside the macro argument. With several targets that seems to work, because the macro pastes the name onto a dispatch table. With only one target, as in the browser build, the macro probably turns into a static dispatch that puts the per-target namespace in front of the name it gets. The qualified name then becomes a path that does not exist, since the kernel lives inside the per-target namespace, one level under zelto_grid. The fix is to pass the bare name MapBlocks and bring zelto_grid into scope with a using-directive inside each wrapper, so the name resolves in both expansions. I keep the directive inside the function body so it does not leak into the rest of the file.

The same pattern needs changing in the invert, rotozoom, smear, radial, pull and blit wrappers. The arguments stay the same: 0/false for GridMap and 1/true for GridMapMasked. GridMapScalar does not use the macro, so it stays as it is. A test should check that the single-target browser build compiles. It should also compare the native dispatch output with the scalar versions, for example GridMap against GridMapScalar, to show that both paths still reach the same kernel.